When a host's shared-state file (~/.halvoren/shared.json) is larger than the listing will read, the whole listing is treated as a failure. The connection drifts towards unreachable and the tabs the host lists as open never open here. A large file should not cost the user their tabs. The host should stay reachable and its open tabs should follow as usual. Favourite and hide changes must never overwrite that file, because that would lose whatever else it holds for every client. The user should be told why, and the size reported once.

Today `handleListing` reports the parser's problems, then bails out through `noteListingFailure` whenever `parsed->sharedTooLarge` is set. It never resets `failures`, never clears unreachable and never reconciles tabs. So a single oversized file makes a healthy host look broken. The parser itself already carries `sharedTooLarge`, `shared`, `problems` and the open rows, so the fix belongs in how the model reacts, with the parser's contract pinned down so the model can rely on it.

I treat the oversized file as a normal listing. Failures reset, the connection stays reachable and live sessions are set. The sets are neither adopted nor replaced. I remember on the connection that the file is too large as soon as the listing says so, before the write-epoch check, so an upload racing the listing is already blocked. Only a listing that no write overtook may clear the flag, once the file is back within the size. `uploadSharedState` then refuses while the flag is set and shows a banner explaining the change stays on this computer. The alternative of simply skipping the upload inside `handleListing` would not cover toggles made between polls.

The parser tests must pin four cases in one loop. A bare marker line means too large with no shared prefs. A JSON file whose favourite is literally the marker text is an ordinary file and must not trip the check. A file padded past a megabyte is too large by size alone. A small file parses normally. In every case the problem message appears exactly when the file is too large, and the open session row is still read. That last point matters, because the model now depends on the tabs surviving the oversized-file path. A separate integration test probably covers the banner and the byte-for-byte file preservation.